The letter tabs at the foot of the Name and Address Maintenance window do not reliably look the way the toolbar colour settings say they should. Today they are shaped by a style sheet, and what the platform style draws from it is hard to predict. The strip beside them is painted from the toolbar settings. Each letter tab should be a plain box in the toolbar start colour, and the chosen tab should be in the end colour. Each tab needs a grey line at its sides and foot, its letter drawn in the toolbar text colour, and only as much width as the letter needs. Users who pick toolbar colours expect the tabs to follow them.

Right now `TAddress1::buildTabs` makes `TabSet1` a plain `QTabBar`. `ApplyColors` paints `TabPanel` with `BackgroundFill` and gives the tab bar a style sheet. The sheet sets the background and text colour, and each tab gets a 1px #808080 border with no top, 1px 5px padding and a -1px right margin. The selected tab takes the end colour. How much of that a given style honours, and how wide it makes each tab, is up to the style. A sheet also gives me little control over exact pixels, so I would rather paint the tabs myself.

The plan is a small `QTabBar` subclass, `LetterTabs`. It keeps its three colours and draws each tab as a filled rect with grey sides and bottom and the letter centred in the text colour. Its size hint is the letter's advance plus a fixed margin. `ApplyColors` then calls `setColors` with start, end and text instead of building the sheet. The member type in the header changes to match, a forward declaration is added, and the header include is added. `TabPanel` keeps its `BackgroundFill` so the strip beside the tabs stays in the start colour.

The test sets distinct yellow, magenta and green values, keeping in mind that the globals store 0x00BBGGRR. It grabs the bar and scales the image to the widget size so high-DPI ratios don't shift the coordinates. It checks four things:
- magenta inside tab 0 and yellow inside tab 1;
- grey on tab 1's left edge and bottom row;
- at least one exact-green letter pixel, since antialiasing makes an exact count unreliable;
- every tab's width between the letter advance +10 and +13, so the margin cannot grow unnoticed.

Finally it checks that the strip's right side shows the start colour.